Today a waiter's correct password still counts against the five-checks-a-minute allowance. Several handhelds logging in as the same waiter within a minute can therefore lock that waiter out, and a right login shrinks the room left for honest typos. Only wrong passwords and checks still in progress should count.

Right now a password check is counted in LoginGuard when the login goes to the back-end. GiveBack returns it only when the back-end did not check the password at all, for example when there is no database or the handset is beyond the list. A correct password therefore stays counted for the whole minute. Because the allowance covers every address and UID together, a few handhelds logging in as one waiter use up the allowance that is meant to stop guessing. A right password is not a guess, so once the back-end accepts it, the check should be returned too. I would rather reuse GiveBack than add a separate "accepted" path, because the effect is identical: the check counts no more. So I only update its comment and the header comment to say that what stays counted is wrong passwords and checks under way.

The caller also has to change. BuildReply should call GiveBack on request.password_check once the login is accepted.

Tests that relied on the old counting need updating. The process test that expected only four wrong checks to reach the back-end, because PDA7's good login took one slot, should now expect five, and the lock line should list five addresses. The road test should pin down that six right logins in a row, from varying UIDs and addresses, are all accepted, and that the wrong-password lockout still follows without advancing the clock.